When a board on a Bluetooth serial port is lost, the reconnect logic can only wait out its countdown before searching again. For device nodes and TCP serial servers, a return is already noticed as soon as it happens. For a paired Bluetooth board ("AA:BB:CC:DD:EE:FF/2"), nothing is noticed, even though BlueZ reports when the device connects. Users end up waiting the full countdown after their board is back. A lost paired board should be noticed as soon as BlueZ says that device connected, and other devices connecting should be ignored.

Today, choosing a watch from the port's name covers a device node, which is watched in its folder, and a TCP server, which is watched by its address. A Bluetooth address is treated like a numbered port: there is nothing to watch, so the reconnect controller only counts down. BlueZ already tells us what we need. A device's Device1 properties change to Connected true when the board comes back, so listening on the system bus for that device's property change gives an honest "it appeared." The property parsing we need already exists inside the BlueZ reader as an anonymous-namespace helper. Rather than write a second a{sv} parser, I'll move it out of the namespace as ReadBluezProperties and declare it beside ReadBluezBoards. A forward declaration of sd_bus_message keeps the header free of sd-bus.

A bus-backed watch has one snag. sd-bus may already have read a message into its own queue, and then the descriptor no longer shows it as readable. A poll driven only by the descriptor could sit on a return that has already arrived. So CReconnectController::OnTick should also ask TakeAppeared once a second. If the board is back, the countdown is cut short and the search runs straight away. The existing wait status is still shown when nothing has appeared.

There are edge cases. Only the watched address should count, so a different board connecting must not trigger it. The port name carries a channel suffix ("/1", "/2") that has to be removed before turning the address into the dev_AA_BB_… object path. If no system bus is reachable, WatchForReturn should still return nothing, as it does now. The existing ReturnWatch name test therefore has to point DBUS_SYSTEM_BUS_ADDRESS at a socket that doesn't exist, so "AA:BB:CC:DD:EE:FF" still gets nothing. Connecting to the bus may take a moment, which the header comment should mention alongside the TCP lookup.

For the test, the existing dbusmock BlueZ fixture already has paired Board A (…:01) and unpaired Board C (…:03). I'll give the setup script a "connect ADDRESS" mode that sets Connected on that device. Then I'll watch "AA:BB:CC:00:00:01/1" and connect …:03 first. WaitUntil over 500 ms must stay false, which pins down that only our device counts. Then I'll connect …:01 and expect the watch to report within 2 s. This runs before the adapter is powered off, so the later "off" check is unaffected.